Today, when I register a folder, every file under it with a searched extension gets counted. That includes build output, vendored copies, backups and other folders I never want in the step count. There is no way to skip them. I want to keep a list of .gitignore-style exclusion patterns in the settings. The folder search should honour that list, and so should the version comparison. That keeps unwanted files out of the results without my pruning the list by hand each time.

Right now `OpenLocalDirectory` builds a temporary `DirectoryWalk` from `searchedExtensions()` and the subdirectory checkbox, then calls `walkConcurrently` on it directly. Nothing in that path can leave a file out: anything matching an extension is passed to `registerPending`. The start-path registration and the diff request build their own walks the same way, so all of them need the same filtering.

I'll make the walk a named local so I can call `setFilter` before walking, and put the filter construction in one place, `excludeFilter()`. It reads the patterns through `excludePatterns()` from the settings file at each search, not once at startup, so a hand edit to the ini takes effect at once. When the list is empty I return `nullptr`, which probably means no filter and keeps the unfiltered path unchanged. Otherwise I return a factory lambda that ignores its string argument and captures the patterns by value. It builds `makePatternFilter(Exclusions{patterns, false})` on each call, so each call probably gets its own matcher. I keep `excludePatterns()` separate because the git revision pairing needs the raw list in `RevisionSelection`, not a factory.

The settings dialog needs an editor for the list that rejects invalid patterns and keeps `#` note lines. Tests should check that the exclude section is read and written exactly, with blanks kept and no `%NAME%` expansion, while the other sections survive. They should also check that excluded files never reach the pending list.